When one window closes, it switches the printer driver's automatic output off unconditionally. If another window, or another process on the same profile, is still in a run, its driver settings get reset under it and that run's PDFs go astray. Closing a window should leave the driver alone while another run owns it.

Today both FormCloseQuery and FormClose build a DriverControl over platform_.Registry() and call ResetAutomaticOutput. That works while there is only one run per profile. But the registry store is shared by every window and by the batch tool on that profile. So a window that closes while a different run is converting wipes that run's AutomaticOutput and output folder in the middle of its work. The form itself has no way to tell whether the driver is its own.

The run object is what configures the driver, so it should also decide whether to reset it. I'll give ConversionRun the profile locks by passing platform.ProfileLocks() into its constructor. Both close paths then call run_.SwitchDriverOff(), which presumably resets the values only when this run or nobody holds them. The DriverControl include is no longer needed here. The test fixture has to be updated the same way, and the batch tool's interrupt handler has to reset through DriverOwnership::ResetAtExit with the profile's locks.

A test should put two runs on one profile. While the first run is mid-way, a second Execute must not take over the driver, and the second run's SwitchDriverOff must return false and leave the first run's values alone. Both PDFs should still end up in the first run's folder.